When a family's content folder is being moved, every product of that family should wait and then resume once the move ends. That breaks when the family name contains a letter that becomes longer in capitals, such as "ß" in "Großklang", whose products carry the family text "GROSSKLANG". A download of such a product can start alongside the move and touch files that are in transit. A product that did queue can be left waiting after the move. Products should count as the family's during a move by the same rule used everywhere else.

Today `beginContentMove`, `endContentMove` and `isContentMovingLocked` key `movingFamilies` by `family.toLowerCase()`. `runAfterContentMove` picks the family's products with `familyOf (record).equalsIgnoreCase (family)`. Lower-casing maps "Großklang" to "großklang" but "GROSSKLANG" to "grossklang". So when the check runs against a product's capitalised family text, which is probably how the download path calls it, the move is not seen. A per-character case-insensitive comparison also cannot equate "ß" with "SS", so the wake-up after the move misses those products.

I could special-case ß. The better fix is to use one rule in both places. I key the moving set by `Talmo::foldedCase`, where full case folding turns ß into "ss". I select products with `product::isOfFamily`, the same test that finds a family's products elsewhere, such as for the installed size. Then the claim check and the resume step cannot disagree with the lookup. The member comment on `movingFamilies` should say case-folded rather than lower case, and the comment in `isContentMovingLocked` should explain why. I still need to confirm that `isOfFamily` treats ß and SS as equal and does not treat "GROSKLANG" as a match. The lookup tests should gain rows for both cases and an installed-size check for a "GROSSKLANG" product under the ß name.

The move test registers "Großklang" and holds the rename through `setRenameFunction` until released. It adds product 1 with family "GROSSKLANG" and asks for a download while the move is held. The test then asserts that `downloadPool` has no jobs, that the queue position is 0 and that activity is queued. After release and `tasks.finished()`, the activity must leave queued, which proves the waiting product was taken up. A scope guard releases the hold and restores the rename function even when an assertion fails.